The design budget refuses some costly edits with a box while leaving the design and undo history unchanged, but several routes still get around it. Changing an effect in the effect panel re-lays out a name that is far too long. Merge Down can join two one-thread layers into a block no file can hold. A self-crossing drawing filled by the even-odd rule can be imported, or opened from a project, which freezes the program for minutes. Each of these should be refused with a box naming the action, leaving the layer, project record and history as they were.

The refusal test runs a table of cases. Each case prepares, takes the refused step, and then checks the shown value. Afterwards the test confirms one box was recorded, that the project bytes and undo count and top undo name did not change, and it hard-codes the box caption as "Cannot Sew". The new refusals do not all come from sewing. Merge Down's box is titled "Merge Down", and the import and open refusals belong to "Import" and "Open". So I'll give each case a caption defaulting to "Cannot Sew" and compare against the localized caption plus ": ".

The effect panel case needs a name layer whose stored outline is cheap but whose text is the endless name. That way the project opens and only the panel's re-layout is costly. The simplest way to get one is through the program itself. I'll apply a sine wave to the short name, save as wave.oxpj, replace the text= line in the saved bytes with the 300-character name, and write endless-wave.oxpj. Then I'll open it, double-click the layer to get the panel, and press the Magnitude stepper's plus. Afterwards the panel must still be open, and the stepper must show the layer's kept waveMagnitude rather than the value it was pushed to. Then I close the panel by its title bar button and reopen huge.oxpj so later cases run on the fixture's design.

Clicking needs care. Under a sanitizer a frame can be slow, so a press and release spread over frames could read as a held button on a stepper and repeat. I'll push the down and up events together so they land in one frame, with a clicks count so the same helper can make a double click.

For Merge Down, two imported PES files of 600,000 stitches each in one block make 1,200,000 joined. I'm relying on that exceeding kMachineStitchLimit, and the box must name the limit. The check belongs in mergeDownLayer, before the command runs. Letting the merge happen and refusing later at save would leave a layer that could neither be saved nor exported. The merge is weighed by building the merged layer as stitches and taking its largest block as each file would hold it. It is refused only if that passes the limit and exceeds what either layer already had. A block that was past the limit before is not the merge's doing, and two threads should still merge. The command-level unit test covers those three cases: halves in one thread are refused, halves in two threads merge, and an over-limit block plus a small layer of another thread merges.

The even-odd star reuses the star writer, which moves to the shared helpers and gains a fill-rule argument. Imported, it must be refused with the import dialog still open, and the test then cancels it. For a project, a star with no stitches would be shown filled, and its tessellation is the freeze. Working out the shown fills for stitchless layers at open time gives a place to weigh and refuse that cost before the design is replaced.

The open test writes a project with a type=4 star record, starts on a bar drawing, and times open("star.oxpj"). It expects one "Open" box, unchanged bytes and undo count, and under 60 seconds. The refusal itself may take seconds, so the bound only rules out a freeze.